When a results table has no title line, the rewriter takes the line just above the first result as its title. If the results start right after "<pre>", or the line above is an athlete whose time is a status such as DNF, that line is overwritten by the header. The table should instead get a header of the new titles below "<pre>", keep every line, and come out unchanged when rewritten again.

For an untitled table, WriteTop sets the title to first - 1, stepping over a header rule while still above pre, and ends it at first. HeaderSource hands that same line to RebuildHeader. When first is pre + 1 the "title" is the "<pre>" line itself, so it gets replaced. When it is a status athlete, the athlete's name, year and qualification are rebuilt into a header and the athlete is lost. A second run is unreliable too, because the header the first run wrote isn't recognised as the title.

I'll replace HeaderSource with UntitledHeaderLine, which returns a line index or NoLine. It first scans upward from the results to just below pre for a line that EarlierTitles says carries inserted titles, so a rerun reuses its own header. Otherwise it takes the line above the results, skipping a rule, and rejects it if it is the "<pre>" or looks like an athlete: a qualification other than NoRank, or a four-digit year in the layout's Year column. This is a lighter test than fully parsing a result line. With NoLine, WriteTop inserts after pre and ends the title one line later, so nothing is dropped. RebuildHeader must cope with an empty source by padding to AwardColumn - 1 before adding the titles. HeaderText needs the pre index, so the walk has to store it in m_pre. The test should check both the bare and the status-first cases, compare the top lines exactly, and confirm that a second rewrite gives the same output.